When several stations share one database, the touch-screen product list offers an article that this station's cabinets no longer hold, as long as some other station's cabinet is loaded with it. Picking that article can only end in "ARTICLE EN RUPTURE", which wastes the employee's time and looks like a fault. The list should offer only articles loaded in this station's own cabinets. Separately, the maintenance I/O console in the demo should be shown to really drive the card's outputs, such as the drum and a hatch address, and to release all of them when it closes.

The touch list query in `DialecteSqlServer::ListeProduitsTactile` filters on `ConfigMachines.NoMachine` for the station's machines, but it joins `EmplacementsMachine1` without limiting which machine the slot belongs to. So an article set up in cabinets 1 or 2 but loaded only in a cabinet 3 owned by another station still produces a row. The delivery step then finds nothing here and reports the rupture. The fix is to require that the loaded slot is also in `machines`, which means a second OR group over `EmplacementsMachine1.NoMachine` with its own bound values, and brackets around both groups so the AND does not bind to only the last OR term. I probably need to check whether the other dialects build the same list and have the same gap.

I prefer fixing the query to filtering rows afterwards in the form. The query already decides what is "in stock here", paging works on its result, and a post-filter would leave gaps on a page or shift the pages. Restricting the slot machine in SQL keeps the page count honest.

The new demo test, `articleChargeAilleursPasListe`, has to build the shared-database situation itself. First it works out which article would head this employee's list. That article must be in cabinets 1 or 2 with a `ConfigMachines` row for them, and it must be within the employee's quota unless the profile is 0 or `ProfilIllimite`. Ordering by `CodeArticle` with a limit of one probably matches the list's own order, so without the fix the article would sit on the first page. I call `finish()` on that query before the updates so it does not hold the database open. Then I empty every slot that holds the reference, insert a cabinet 3 of type `COLONNE`, and load the article into one of its slots.

Driving the UI works as in the other scenarios. I wait until the list is visible with a non-empty first designation, collect the `EntreesParPage` designations of page one, and close the form without choosing, as inactivity would. Then I assert that the page is not empty and that the designation is absent, and the failure message lists what was shown. Checking only the first page is enough, because the chosen article would otherwise be first.

In the maintenance scenario, opening the console only proves that reading is active. I want evidence that the buttons reach the simulated card. So I add a `sorties()` helper that reads `arcpci_sorties.txt` in the demo folder and keeps the first 14 characters, output lines 0 to 13. After clicking `m1ma` (drum turning) and `CmDP(1)` (COFP and hatch 1), I take a snapshot of the outputs. A driven line reads '0' and a released line reads '1'. The expected snapshot is "11111010110100", with outputs 5 and 7 active plus the hatch address bits. After `closePcib`, every line must read '1' again. If the file is missing, the helper returns an empty array, so the comparison fails clearly rather than crashing.

The tests pin down two things. An article loaded only elsewhere never appears in the list. The console sets exactly the expected output pattern, and closing it releases all fourteen lines.